Several test fixtures each build an update controller by hand from the same test update and download addresses, the same 120 value, a one-day check interval and a recording notification center. The duplication should go, so every fixture gets an identically configured controller and future changes touch only one place.

In this fixture, `updates` is built inline. It wraps an `AppUpdateService` over parsed test URLs, 120, and the scripted `http` client, then passes 86400.0, a fresh `RecordingNotificationCenter` and the `opener`. The panel fixture repeats the same block apart from names and the namespace qualifier, and other fixtures probably do too. If the service's constructor or the controller's `create` signature changes, every copy has to be edited, and the copies can quietly drift apart.

I'm putting one inline factory in the shared test-support header, next to the recording fakes. It takes only the two things fixtures vary, the HTTP client and the URL opener, and keeps the addresses, interval and notification center fixed. That header then has to include the controller and service headers. I'm not adding a fixture base class, because these fixtures have otherwise unrelated members. Behaviour should be unchanged, so the existing tests should keep passing. No new test is needed beyond confirming that each call site compiles against the factory.